The gateway's store-text tests, like the rest of the gateway suite, have grown many near-duplicate cases. Each one launches a separate gateway command process, so the suite is slower and noisier than the coverage warrants. Cut these tests down to one representative check per behaviour. The tests must still prove three things: site code-page text is stored as UTF-8 and reported back, the raw bytes survive when no code page is set, and a bad `--codepage` value is rejected as a usage error.

Today the code-page test checks the stored `status_detail` twice, once through the plain table output of `status` and once through `--json`. The JSON check already pins the exact UTF-8 text with its trailing replacement character, so the table run only repeats the assertion in a looser form. I drop it and keep the database probe and the JSON substring. One thing to look into: table output of UTF-8 text is then no longer asserted in this file, so I should confirm it is covered somewhere else or accept losing it. The SQLite branch of the second test loops over five bad code-page strings ("abc", "0", "99999", "949x", ""). It runs both `serve` and `status` for each, which is ten child processes that all assert exit status 2 through what is probably one shared option parser.

I reduce that loop to a single `status --codepage 99999` check that expects status 2. This keeps the rule that an unknown code page is a usage error, not a runtime failure. It also avoids starting a listening `serve` at all. The other gateway test files get the same kind of trim: fewer refused-argument variants, no random blobs, no fifty-client run, and no long deletion report. The remaining assertions must still pin the stored bytes, the JSON echo, the raw-bytes read-back, and the PostgreSQL "database error" reply in the other branch.